Several test fixtures that need the generated catalogue each repeat the same setup by hand. Each one reads NOCTAR_DATA_DIR, checks for NOCTAR.DAT, switches the working directory, calls InitialiseSkyData, switches back, and later frees the sky tables. The copies have already drifted apart in how they restore state and when they clean up. I want one shared way to locate, load and release the generated atlas in tests, with identical skip behaviour when no data exists.

In this fixture, GeneratedFolder::SetUp reads NOCTAR_DATA_DIR and skips when the variable is unset or NOCTAR.DAT is missing. Otherwise it calls ResetGlobalState, saves the current path and changes into the data directory. It then runs InitialiseSkyData, restores the path and asserts the result equals 1. TearDown calls FreeSkyTables. The constellation fixture does the same steps in a slightly different way: it keeps `previous` and `loaded` members so TearDown can free and restore only when needed. Keeping two copies like this is how they drifted. I am moving the lookup into testsupport::GeneratedDataFolder(), which returns an empty string when there is no data, and the load/free pair into a testsupport::GeneratedAtlas member with Load() and Free(), declared in skyatlas/model/testing/generated_atlas.h.

This fixture still needs dir_ for its own use, so it stores the folder's return value. Free() runs in TearDown even when SetUp skipped or the assert failed. Because of that, GeneratedAtlas probably has to remember whether it loaded and handle the current-path restore itself. The ResetGlobalState call before loading no longer happens in this SetUp. I need to confirm that Load() or the previous TearDown covers it. The no-longer-used includes, such as cstdlib and filesystem, should go if nothing else here uses them. The existing tests are the check: with the data present they should pass unchanged, and without it they should skip.